When a whole group is released (for example by starting a new project), its member channels get their group PEQ mask and group bit cleared. They keep the group's gain and delay, though, unlike a single released member. Releasing a group should leave each channel exactly as a member release does, so no hidden group level or delay stays in the amplifier.

Right now ReleaseGroup walks every member slot and skips slots whose MemberBitTaken is set. For each remaining channel it clears the PEQ mask and group bit in DeviceSettings, and writes them to the device only if the device is connected, setting LastSendResult from the bit write. ModGroup::ReleaseMember does more. It also zeroes the group delay bytes and sends a delay frame, and it resets the group gain to GroupGainZeroDbCode and sends a gain frame. The two paths have drifted apart. A group released through the project loses its level and delay in nothing but name, and they keep acting on a channel that no longer shows them.

I'll pull the channel-level work into one ModLoadSettings::ReleaseMemberChannel and call it from both places. Then ReleaseGroup just loops over the members. The function goes in ModLoadSettings and not in ModGroup because that is where groupStore and the frame sending already live. ReleaseMember can then keep only its edit-window refresh. The function refuses slots out of range, slots whose MemberBitTaken is set, and non-device slots. Its writes go through SendCommand, so an offline device counts as no failure.

Separately, FrmSettings::ResetGroupInput should clear MemberBitTaken for the input it frees, so a group can take that input again. Tests should pin that down. They should also check that NewProject sends a gain frame with the zero-dB code and a delay frame of zero for a member that had gain and delay set.